The profile window's DXF export and its closing write-back both misbehave. The DXF file is stretched ten to one sideways: x and text heights are ten times the drawing's, but y is not. As a result the data-table labels, 40 high, overprint each other in rows 10 apart. The file also names a linetype "ROMANS" that it does not hold, so a reader has to repair it on opening. With every sheet exported, sheets taller than 800 (band raised with Alt+H) overlap the next one.

Closing the window with Yes to " Setdata to Plan" only logs the lines the plan could not take, so users lose their edits without knowing. The file should match the drawing in proportion, keep every sheet separate, and tell the user which lines were not written.

The profile output tests accept the DXF file far too readily. The single-sheet test only checks that "frame" starts with "entities " and that "compare" prints "ok" with no "lines 0 ". That passes even though the file is scaled ten to one in x and text height while y is left alone. It also passes when the reader mends a missing linetype: lines of items using the text style "ROMANS" carry that name as their linetype. The all-sheets test compares only the total entity count. It says nothing about where each sheet lands, which is how sheets taller than 800, written 800 apart, overlap unnoticed.

The fix I want in the exporter is to write the sheet exactly as "Draw" puts it into paper space, moved to the file's origin, with no separate scale. A corrective factor on y would be simpler, but it would keep two geometries that have to agree. Reusing the paper-space layout makes the file match the drawing by construction. The linetype should probably come from the layer or entity, not the text style. For several sheets, the step between them should be each sheet's height plus a gap rather than a fixed 800. The run's DxfOrgY then grows by that step, so the test can derive the rise as DxfOrgY divided by the sheet count.

The tests need to pin this down in numbers. The single-sheet test should expect "repairs 0" right after the entity line from "frame". It should read the "compare" output as words and counts: line counts in paper and file equal and above 100, text counts the same, and the file's width-to-height ratio within 1% of the drawing's, followed by "ok". A "rows" check should report a count above 100 of data-table texts that fit their row, which is what the overprinting broke.

For several sheets, "frame" gets the first offset, the rise and the sheet count. The test then expects a per-sheet entity count matching each sheet drawn alone, plus the line "apart". The test name and a comment state that sheet 2 is the one shown when the export begins, so the shown sheet must be written once like the others. A new test raises the band with Alt+T and four Alt+H presses, to HeightStep 4. It then requires a rise above 800, "apart", and no empty sheet.

The write-back in MNUACAD now separates faulty lines from moved ones. It puts both in a box headed by kNotWritten and logs each line, and it cuts long lists after 20 names with "and N more". Here I add a test that moves line 5's start 2 units, beyond the 1-unit match. It answers Yes and calls Form_Unload, then expects one message naming "lines 5" with kMovedLines, and the same text as the last log line. This relies on the out:: messages being visible through the fixture header.

That header is renamed to edit_fixture.h elsewhere, so the include here has to follow. I still need to look at whether it pulls in the messages header, or whether I include it directly.